When the connection to the server drops, the session today just ends and falls back to offline, and the user has to sign on again by hand. It should try to reconnect on its own, using the client's reconnect delay and attempt settings, waiting longer between tries. A change in the machine's network should cut any wait short. The user signing off or on again cancels a pending retry. Failures that no retry can fix, such as a rejected login, should stop the retries.

Right now SignOn builds the SignOnSettings inline, reading host, port, profile, status text and idle time afresh, then creates a transport from factory_ and moves the password into the settings. Once that returns, the password is gone, so nothing can sign on again after ACC_E_CONNECTION_LOST. I'll pull the settings-building and transport start into StartSignOn(secret), which copies the secret in. SignOn calls it and keeps the secret in signOnSecret_ only when it succeeds. That way retries reuse the same settings path, including the fresh read of preferences. The secret stays in memory only from the user's sign-on to the user's sign-off. SignOn first calls StopReconnect, because a user's own sign-on replaces a waiting retry.

The schedule lives in the session: reconnecting_, reconnectAttempts_, reconnectSince_ and a loop timer in reconnectTimer_. The delay comes from a separate back-off helper, ReconnectDelayMs. It doubles from the first wait and is capped at a minute, which a pure-function test pins down. ScheduleReconnect gives up when reconnecting is turned off, or when the attempts or the time run out. It probably also gives up on a non-retryable result like ACC_E_INVALID_LOGIN. A CNetworkWatch calls OnNetworkChange, which fires the pending attempt right away. ReconnectPending is public so tests can observe it. The destructor must call StopReconnect before tearing down the transport, so no timer fires into a dead session. Tests should check the exact state sequence over several failed attempts, that each attempt reuses the user's password, and that retries stop on invalid login. They should also check that a network change cuts a long wait short and that signing off cancels it.